The open dialog of the main window and the batch dialog's file picker only offer "画像ファイル (*.gif *.png *.jpg)". TIFF and WebP pictures, which the reader takes, cannot be picked through the filter. The desktop entry doesn't claim them either. Users should be able to choose every format the reader handles.

Today both pickers have one filter, GIF, PNG and JPG. That filter comes from a language-file key, so translators can override it. The batch dialog keeps five stored texts, and this desktop test counts 53 main-window keys and 26 batch keys against the English language file. Rather than widening the existing filter, which would change a translated string people may have edited, I'm adding a second filter alongside it. Its built-in Japanese text is "すべての画像 (*.gif *.png *.jpg *.jpeg *.tif *.tiff *.webp)". Because it is a new key, it must be overridable like the others. It is also stored in each dialog's texts. The batch dialog's key is file_filter_all, and the main window probably gets a matching one.

Both counts go up by one: 54 for the main window and 27 for the batch dialog. The comment describing what those keys are needs updating too. The English language file needs the new entries, presumably as single texts, since this test checks that. The batch tests should pin down the six stored texts and the picker's two filters in order. The desktop entry's MimeType gains image/tiff and image/webp.